A frame of the animation currently holds its own rendered picture, and its fields are public, so any code can change cells, extent, colours or selection without anyone knowing. A view cannot tell whether a picture it drew is still right. It ends up redrawing everything or showing stale frames. I want drawing moved out of the frame into whatever shows it. I want every change that affects a frame's appearance to be detectable, and each frame to have an identity that never repeats, even at a reused address. Then a view can cache pictures and redraw only what changed.

Today TAnsiImage exposes its state as plain public members: FGrid, FCols, FRows, FByteMode, FPageColor, FSelected, Width, Height, Left, Top and Tag. It also carries a QImage Picture filled by Render. The film panel and the tests write those members directly, for example unit->FByteMode = mode or unit->FCols = cols. Nothing records that a write happened, so nothing outside the unit can know whether a picture drawn earlier still matches the data. The plan is to move drawing into a separate RenderUnit that fills an image the caller keeps. That move makes the problem sharper, because the keeper of the picture now needs a cheap way to ask whether the picture is stale.

I give each unit two numbers. The first is an id taken from a process-wide atomic counter that starts at 1, fetched with relaxed ordering because only uniqueness matters. The second is a revision that grows on every change. I considered keying a cache by the unit's address, but a deleted unit and its successor can share an address. The id avoids that. I also considered a per-unit dirty flag, but one flag cannot serve several views that each cleared it at different times. A monotonic revision compared against a stored (id, revision) pair works for any number of observers. Making the unit a QObject with change signals would also work, but it is heavier, and the unit is deliberately not a widget.

For the revision to mean anything, every write has to go through code that bumps it. The fields become private behind getters, and the remaining writes go through setters: setByteMode, setPageColor, setSelected, setExtent and setSize. The bulk operations bump it as well: Clear, ReplaceBackColor, ReplaceFontColor, BlankText, SetLines, LoadFromRecord and FitSize. Inside the file, cell access that writes goes through mutableCell, so the writable path is explicit. SetBackColor and SetFontColor need a look to confirm they bump too, because the header promises colours count. setPlace is the deliberate exception. Left, Top and Tag only say where the picture sits in the strip and are not part of what it shows, so changing them leaves the revision alone. Otherwise, renumbering units after an insert would force pointless redraws. Bumping before the mutation is fine, because no one reads the picture in between.

The film panel changes alongside. GetUnit now returns a const reference, so outside code cannot mutate a unit behind the panel's back. Building a unit is split into NewUnit, which sets colours and byte mode and clears the unit, and AppendUnit. AppendUnit sets the place, stores the unit, emits unitsInserted and finishes the append. The import path therefore fills a unit before it joins the strip, and a failure no longer has to undo a slot. FinishAppend still takes an index, and now reads the unit through a const reference. Other callers that poked fields or called Render probably need the same treatment.

The tests stop calling Render and reading Picture. They call PrepareGlyphs and RenderUnit into an image kept per unit. They build units through the new setters and write cells through editCell instead of cell.

Beyond the pixel checks, a test should pin down three things. First, each mutating operation raises revision(), while setPlace does not. Second, ids differ between units, including a unit created after another was destroyed. Third, a freshly made unit still renders the expected 44 by 23 frame for an empty double-byte unit.